Shutting down a TaskPool today only tells its workers to stop and abandons them. Nothing can wait for the workers to finish, so a caller that must know the pool is quiet before going on (tearing down shared state, or a test) has no way to find out. I want a stop call that takes a deadline: it drops the tasks not yet taken, waits until then for the workers to end and joins them, and reports whether all of them ended. A worker stuck in a task must still never hold up the end of the process.

Right now every worker is started with `std::thread(work, queue_).detach()` in `submit`, and the destructor only sets `stop`, clears `tasks` under the mutex, and calls `notify_all`. The `Queue` lives in a `shared_ptr`, so detached workers can safely outlive the pool. The cost is that nobody ever joins them, and nothing can wait for them. The pool has no signal that a worker has gone, only the `workers` counter, which the worker decrements as it returns.

To join, the pool has to keep the `std::thread` objects. The obvious move is a plain vector that `stop` joins. That breaks in two ways. Workers also end on their own after `idle_limit`, and a thread cannot join itself. And joining without a bound would make shutdown hang on a task stuck on the network, which the destructor comment rules out. So I'll keep the live workers in a map keyed by thread id. A worker that ends moves its own handle out of that map into a `finished` list. A separate reap step joins that list from outside, at the top of `submit` and at the end of `stop`. I have to create the thread and put it in the map while holding the mutex. The worker takes that mutex before it can end, so it will always find itself there.

`stop(deadline)` sets `stop` and swaps the pending tasks out under the lock. It destroys them only after releasing the lock, because a task can hold a waiter that its destruction releases, and that must not run under the pool mutex. It then waits on a new `ended` condition variable until `workers == 0` or the deadline. If the deadline passes, it swaps the whole map out and detaches those threads. A worker that ends later then won't find itself in the map and only decrements the count. The destructor becomes `stop(now)`, which gives the same "don't wait" behaviour as before, plus joining whatever has already finished.

One subtle point: a worker keeps its `task` alive until the next loop iteration. Without a change, `stop` could report that every worker has ended while a worker's last task, and whatever it captured, is still alive until the thread exits. Resetting `task` right after it runs releases the task before the worker counts as ended. There are also a few edge cases to get right. Calling `stop` twice, explicitly and then from the destructor, must be harmless: the map is already empty or detached, and the reap step is idempotent. `submit` after stop still returns early and drops the task. If creating a thread fails, `workers` must not be incremented. That is cleaner than the present increment-then-undo.

The header needs the `ended` condition variable, the map, the finished vector, the `stop` and reap declarations, and includes for `<map>`, `<thread>` and `<vector>`. The `<thread>` include can move out of this file. The destructor's doc comment should now describe it in terms of `stop`. I should probably also check whether any caller of the pool would rather call `stop` with a real deadline before destruction.

Tests should pin down several things. With only idle workers, `stop` returns true before the deadline and `workers()` reads zero. With a task blocked on something, `stop` returns false at about the deadline, and destroying the pool afterwards does not hang. Tasks still queued at stop never run, and their captures are destroyed. Submitting after stop runs nothing. A completed task's captured object is released by the time `stop` returns true. Workers that time out idle are joined by a later `submit` rather than piling up.